The server tests have two weak spots. The heavy-lane worker test checks a recorded peak the moment the general job finishes, so it can judge the wrong moment. The large-bodies test gives up after two quiet seconds even when no body has gone through yet, and stops after ten seconds, although bodies waiting for room in the budget may now wait longer. Both checks should judge the behaviour they mean to test, not a timing accident. Separately, the helper that raises the open-file limit should be usable by other server test files.

The worker-pool lane test waits for the general job to run and then expects `most` to be 2. That value probably records a peak of heavy jobs running at once, so it says nothing about the current state. I would rather wait, for up to 3000 checks 10ms apart, until `running` reaches 2, and then expect exactly 2. That states that the lane's two threads are busy with heavy jobs while more heavy jobs are queued, and that the general job still got a thread. The later check that all `kHeavy` jobs finish after `release` stays as it is.

The large-bodies test sends every body except its last byte and loops until all are finished, until ten seconds pass, or until nothing has moved for two seconds. At the start, bodies beyond the peer's share sit waiting for room in the budget. A stretch of two seconds with no progress is therefore expected before anything completes, and the loop can quit early. I will only honour the two-second stall once `finished` is above zero, and raise the overall cap to twenty seconds. The `bodyWait` default in the connection limits is moving from 10000 to 20000 milliseconds, so the test window should match how long a body may wait for room. The test's assertions after the loop probably need a look, to be sure they still hold when the loop ends on the twenty-second cap instead of on a stall.

`allowDescriptors` raises the soft RLIMIT_NOFILE to the wanted value, capped at the hard limit, and fails the test if the result is still too low. It is defined locally in this file, but other server tests open many connections too. I will move it into the shared test support, with its declaration in the header, which then needs `sys/resource.h`. The source file needs `<algorithm>` for `std::min`. This file then drops its own copy and its `sys/resource.h` include.

The behaviour under test changes here in one respect: a body may now wait twenty seconds rather than ten for room in the budget. What the tests should pin down is that the heavy lane holds exactly two threads while a general job still runs, and that the body-share test only ends on a stall once progress has begun.